When one replay log has several groups and a later group's source is the pack an earlier group of that log wrote, the later group does not read that pack as it was just written. That pack has not yet taken its name when it is opened. The later group should see the pack as written, so a rebuild over it is refused as a rebuild over its own source and the pack already written stays in place.

Right now the Replay visitor's Source opens source.Pack straight into a FileStream. Packs written by earlier groups sit in replay_.Packs, a CommitGroup of AtomicFiles that only get their real names at Commit. So when a later group names New/Maps.rpq as its source, the pack from the earlier group is still a temporary file, and the later group gets the wrong file under that name. I'd rather not commit eagerly after every group, because that would change when the whole group gets its names. Instead I'll give CommitGroup an Awaits(path) query, comparing paths with ExpandFileName so that any spelling of the path counts as the same file. In Source, if replay_.Packs exists and awaits source.Pack, I commit it before opening the pack.

After that, the later group rebuilds over the pack it now reads as its own source, so it should be refused with the "it is the source pack itself" error. The test needs to pin down three things: that this error is thrown, that New/Maps.rpq exists, and that it holds the edited tree and so differs from MapsPack().Build(). The CommitGroup test should also check that Awaits matches a "sub/../b" spelling, rejects a path that differs, and returns false after Commit.